The work-bill report printout is built as a paged rich-text document. The printer and PDF path are moving to a shared table-printing format. The report should produce that format directly: per work bill a title, its head, the rows, a total line with "合计" in the first column, and who printed it when.

Today `ReportDocument` turns a `ReportPrintout` into a `std::unique_ptr<QTextDocument>`. In it, column titles repeat on each page and every work bill after the first starts a new page. Callers pass that document to `WritePdf` and to the preview. The workbench parts interface exposes it as `ReportPrintDocument`, which returns nullptr when there is nothing to print. Because of this, the header has to forward-declare `QTextDocument` and include `<memory>`. Callers also drag in the text-document headers. I am replacing this with `ToPrintout`, which returns the `Printout` value from the table-print header. Paging then belongs to the shared printer code and not to each report.

Other code has to follow. The parts interface becomes `ReportPrintout`, returning `std::optional<Printout>` (nullopt when no sections). `frmProc::PrintCommand` paints through `PaintPrintout` on the device and writes PDF from the printout. The recording test double, the benchmark and the long-grid PDF test change too. That test still needs to confirm that 200 rows break across pages with titles on each page. A further test should pin down the total line: "合计" in the first column, and totals only under totalled columns.